Saving a report as one PDF per part works only from the preview dialog, because the file naming and splitting logic sits in the dialog's UI code. A command-line tool or an automated test has no way to produce the same per-part PDFs with the same names. That logic should belong to the report itself, with the preview dialog behaving exactly as it does today.

Today PreviewDialog::savePdfFiles asks for a folder, then does everything else itself. It takes report_.fileParts(). It names each part by its own name, or "<title>_<n>" when the part has no name, and passes that through files::safeName. It counts names in a QHash keyed on the lower-cased name, because names that differ only in case are the same file on Windows, and adds _2, _3 and so on to repeats. Then it renders each page range with renderPdf. The title comes from PreviewDialog::fileTitle, which reads the layout's documentTitle, or its name when the title is empty. None of this needs a dialog. I'm moving both fileTitle and the loop into Report as fileTitle() and renderPdfFiles(folder), which returns the written paths. Report.cpp then needs QHash, and the header needs QStringList.

The dialog keeps the folder prompt and rememberFolderOf, and savePdf still builds its suggested name from fileTitle. That call now has to reach the report's fileTitle, which still needs a look. The naming rules must stay exactly the same. A test should check that unnamed parts get title_1, title_2, that two parts whose names differ only in case come out as base and base_2, and that the returned list matches the files actually on disk.